The library can make hidden, marked temporary sibling files, but only with random names, so it cannot find such a file again later by name. Some hidden files need a stable, predictable name under the same mark. That way the library can locate them again, and a stale sweep can still recognise them as the library's own and clear them once no process holds them locked.

Today MarkedTemporarySiblingName builds ".<base>.sk-<random><check>.tmp" from MarkedTempSuffix. The random part is fresh on every call, so the same name cannot be counted on to come back. RemoveStaleTemporarySiblings recognises these files by the mark, probably by checking the check character against the random characters. I want a sibling that keeps that exact shape but uses a caller-chosen tag in place of the random characters. I don't want a separate naming scheme, because the sweep would then treat the file as foreign and never clean it up.

I'll add FixedMarkedTemporarySiblingName(base, tag). It cuts the tag to kTempRandom characters and pads short tags with '0'. It then computes the check with TempCheckOf and wraps the result in kTempMark and kTempEnd, the same way the random variant's suffix is built. The header promises the tag is six characters of 0-9 and a-z. Whether the sweep validates that alphabet still needs a look. A test should pin down several things: the same tag gives the same name on repeat calls, long tags are truncated and short ones padded, and the sweep removes the file when it is unlocked and leaves it alone when it is held.